The test fixtures for the filter list dialog and the emulator list dialog each carry their own identical code to open the list and to drive the single-record dialog: make changes, then click OK or Cancel. This duplication should live once in the shared dialog test base, so both fixtures stay in step.

Today this filter-list fixture has its own Open, which shows `list` and activates it. It also has its own InDialog, which schedules changes through WhenShown and then clicks the button named "OkButton" or "CancelButton". The emulator-list fixture has the same code word for word, apart from its comment. The button lookup uses Single<QPushButton>, so it searches the single-record dialog. Since the shared DialogTest base already holds WhenShown and Activate, I move both helpers there. Open takes a QDialog&. InDialog takes the single-record dialog and finds its buttons with findChild. That means each fixture passes its `single` member, which has to be a QDialog.

One edge to watch: the lambda captures the dialog by reference. That holds up because the fixture owns the dialog for the whole test. The base needs QDialog and QPushButton includes, plus a forward declaration of QDialog in its header. The production dialogs now build their buttons through a shared helper, and the helper must keep the object names "OkButton" and "CancelButton", or findChild returns null. The existing New and Edit tests, run through OK and Cancel, should pin this down.